The two map-of-Italy screens each assemble the same set of controls by hand: band and mode boxes with labels, an Afficher button, a contact count with its two labels, and the map picture below. Their construction should be shared so the two screens cannot drift apart.

Today a shared helper, buildContactedList, already covers the list screens. I expect the two map screens each repeat the same setup on their own: setUpScreen with a caption, two choice boxes fed by geo::bandChoices and geo::modeChoices, an "Afficher" button, a right-aligned count label of minimum width 24, and a MapPicture over the italie.png resource at geo::kMapSize. I'll check those screens to confirm. A close pattern fits here: a struct of per-screen texts in, where buildContactedList takes loose arguments, and a struct of widget pointers out. That way each screen keeps its own objectNames and wording, blanks included, and the callers can still wire signals to bande, mode, afficher, count and picture.

The fixed label names (Label_Bande, Label_Mode, Label_Contactees, Label_Sur) stay the same on both screens. The header needs the QComboBox, QPushButton, QLabel and MapPicture declarations. After that, both map screens probably need to call the helper in place of their own code. A test should build one screen and check by objectName that each widget exists, that the labels carry the given texts, and that the picture sits below the choice row.